Two viewer render tests each hand-write the same check, almost word for word. One is the rotation test in PageRenderTest. The other is the user-unit and pixel-aspect test in PageMatrixRenderTest. Each builds a one-page PDF with a filled red rectangle, scans the painted 240×320 canvas for red pixels to find their bounding box, and compares that box with the page-to-view matrix's mapping of the rectangle. If the red threshold or the tolerance is fixed in one copy, the other can drift. I want a single shared version of this check that both tests use, so future page-geometry tests can reuse it without a third copy.

Today each test builds its PDF through testsupport::SmallPdfFile with four objects: a catalog, a pages node, a page with a MediaBox and a /Rotate (plus an optional /UserUnit in the matrix test), and a content stream "1 0 0 rg x y w h re f". The tests then scan every pixel of the 240×320 RGB buffer. A pixel counts as red when its red channel is not below 200 and its green and blue channels are not above 60. The test grows x0/y0/x1/y1 over those pixels. It then gets PageToViewMatrix(0, m), calls Matrix::TransformRectBounds on the rectangle's page-space corners, and expects each mapped edge within 1.0 of the pixel edge. The only real differences are the page size, the extra page entries, the rectangle, and ASSERT versus EXPECT on an empty box. The rotation test uses 200×160 and "20 30 40 20". The matrix test uses 100×80 and "10 15 40 20".

I'll add a shared test header with three pieces. The first is a PDF builder that takes width, height, a string of extra page dictionary entries, and the rectangle's "x y w h" operand string. The second is a PixelBox bounds scanner that takes the buffer, width and height, and has an Empty() test. The third is a helper that asserts the page matrix covers a given page rectangle, taking its corners as x0, y0, x1, y1 along with the drawn box. I pass the extra entries as a raw string rather than a rotation and a unit. That way the same builder serves both the /Rotate-only case and the /Rotate plus /UserUnit case without growing parameters.

Edge cases: the empty box must still be reported and must not feed the matrix comparison. The rotation test keeps its ASSERT, and the matrix test keeps EXPECT followed by continue, so each loop's flow stays the same. Empty() has to match the old x0 >= x1 condition. Initialising the box so that nothing found reads as empty reproduces that. The matrix helper runs PageToViewMatrix, which can fail. Because it is a void helper, an ASSERT inside only returns from the helper itself. I'll probably report that failure as a non-fatal failure and skip the comparisons. The size checks in the matrix test stay inline, now reading drawn.x1 - drawn.x0 and drawn.y1 - drawn.y0, because they are specific to that test.

Beyond the two tests, both files add the new header to their includes. The matrix test no longer includes SmallPdfFile.h directly. The rotation test keeps its include because it probably builds other PDFs with it. The build rules for the test targets probably need the new header, or a matching source file, added, and that still needs a look. Leftover includes such as <algorithm> may become unused.

No new test is needed. Both tests should pass with identical tolerances, which pins down that the scanner threshold, the 1.0 tolerance and the rectangle corners moved over unchanged.